The Vfs class uses lowercase member names (m_mounts, m_mutex), unlike the project's m_PascalCase convention, and its header and implementation drift from the formatter's output. Rename the members and reformat both files to match house style, with no behaviour change.

Vfs keeps its mount table in m_mounts, ordered longest path first and, for equal lengths, in mount order. It guards that table with the mutable m_mutex. Both names break the capitalised m_ prefix style the rest of the codebase probably follows. I am renaming them to m_Mounts and m_Mutex. Each use in FindMount, Insert, AddMountUnchecked, Mount and Open has to follow in the same step, or the build breaks. The comment on FindMount says the caller holds the lock, so it has to name the new mutex too. Other users of these private members, if there are any, still need a look.

At the same time I am applying the formatter's layout. The trailing comment on VfsEntry::name gets a single space before it. The VfsError constructors get compact empty bodies. The if-with-initialiser in Mount is rewrapped. None of this changes logic. The existing mount and open tests should pass unchanged, and a clean build proves the rename is complete.